When a robot's session dies without exporting, the episodes it ended stay staged for that user. The next session's offer only sets aside the unended episode, so those old episodes later land in the new session's dataset. Keep them apart, report them to the user, and let the user export them somewhere else.

Today `SignalingRoutes::put_offer` calls `frames_.set_aside_open_episode(user)` on each offer. That moves aside only an episode that was never ended. Ended episodes from a session that died before exporting stay staged, and the next export sweeps them into the new session's dataset. To tell the sessions apart, the offer has to say which session it begins. I'll read an optional string `sessionId` from the body. `FrameStore` can record it and hand back the leftover ended episodes as a job. `SessionExports` owns the export board, so it is the right place to mark that job failed with a reason, and the user can retry it elsewhere. The routes class therefore needs a `SessionExports&` as a constructor argument and a stored member.

The constructor's only caller is `register_routes`, which must pass `*session_exports`, the same object `SessionRoutes` already gets. Edge cases matter. An offer with no session id, or a non-string one, counts as a new session. A repeated offer carrying the same id must not split that session's own episodes. Tests should cover all three cases.